Enhancement settings such as adjustments applied to a picture are only visible while the enhancement tool is open. Elsewhere the document keeps showing the unedited picture. The settings should be baked into the document's root picture so the edits persist and show everywhere.

Right now this header only offers helpers for reading the root picture, taking an item's picture, and refusing a picture step that failed, on its first run or later. Nothing writes an enhancement layer's result back into the document. The layer renders its settings over its unedited picture, but only the enhancement tool displays that. When the tool closes, everything else reads the root image, which never changed. I'm adding a helper beside the others. It asks the layer for `renderImage()` and stores the result through `document->setImage(rendered, false)`. I'm passing false for that second argument to match how the other picture writes probably call it, but I still need to check what it means. I'm keeping this helper here instead of putting it inside the layer class so that the document-mutating picture code stays in one place.

The edge case is a render that comes back null. Replacing the root with a null image would wipe out the picture. So in that case I log a warning and leave the picture untouched, the same way `refusePictureStep` warns and keeps the state. The header needs a forward declaration of `GraphicsEnhancementLayer`, and the implementation needs to include its header. Callers still have to be found: probably the spot where the enhancement tool commits or closes. A test should check two things. A successful render should replace the root image with the rendered one. A null render should leave the existing picture unchanged.